The controller parameter tests have grown cases that repeat what neighbouring cases already check. This makes the suite longer to read and maintain without adding coverage. Examples: a second "nicht vorhanden" axis refusal, a second decimals formatting row, a German switch row beside the English one, and a read-only device check inside the signal test. The wanted outcome is a leaner set where each remaining row stands for a distinct behaviour. Each test's name should say what it actually verifies, so a failure points at the right behaviour. Nothing that is covered only once may be lost.

The value-setting data table already refuses a write to an axis outside definedIn with "nicht vorhanden". It also has a row for the read-only device case, where A10 with axis -1 expects "Gerät ist schreibgeschützt". A separate row for an axis the controller does not have expects the same text, so I read it as the same refusal seen from another side. The "array element" row for C12 overlaps the sparse record row: both accept a value with a unit and check the normalised text. I drop these two rows and keep the ones that name the distinct paths.

In the display-text table, the record element with three decimals repeats what "number with decimals and unit" shows about decimal places. "Switch on in German" is the mirror of "switch off in English". The rows left still cover the decimals, English choice text, the fallback to German, the switch text and the array default.

The signal test does more than its name suggests. After the need-save and parameterValueChanged checks, it toggles setReadOnly on the provider and checks that A10 is neither writable nor settable until the flag is cleared. The device-level refusal is already a row in the value-setting table, so this block probably duplicates it. I remove the block. What remains covers the need-save signal, the delayed value notification and the online, connecting and offline sequence, where a repeated state is not announced. So I rename the test to signalsNeedSaveAndOnlineState, and a failure report then names what actually broke. I need to check that nothing else refers to the old slot name, such as a test filter or a build list.

There is one thing to be careful about. A row can be dropped only if another row clearly carries the same behaviour. The read-only write refusal keeps its row in the value-setting data. The isWritable side of read-only mode has no other check here, so I should confirm it is tested elsewhere before I let it go. No new assertions are needed. After trimming, the data-driven tests should still pass unchanged, and the renamed test should pin down the need-save signal, the single delayed notification with address "0.A20[0]", and that online-state changes are announced only once per distinct state.